When a till's data folder cannot be created, the store setup silently ignores it. The failure then surfaces later as some unrelated file error, with no hint of which folder failed or why. On Windows there is a worse problem: some till ids cannot be folder names of their own. Examples are ids ending in a dot or space, device names like CON or COM1, and ids holding ':', '*' or '?'. Ids that differ only in case also land on one folder, so two tills could share one store. I want these cases refused up front with a message that names the folder or id and the cause.

Today ForceDirectories returns only a bool, and TakeStore ignores the result altogether. A data root under a plain file therefore goes unreported until the lock or a queue file fails. I want ForceDirectories to take an optional out-string. It should name the first folder the system refused, as "Cannot create folder "<folder>": <cause>", where the cause is the system's own error text. The parent recursion passes the same pointer, so the shallowest failing ancestor is the one reported. An existing non-directory is reported as ENOTDIR on POSIX and ERROR_DIRECTORY on Windows, not as the misleading "already exists". A bare drive is reported as path-not-found. TakeStore throws the failure text.

The Windows naming traps belong with the path helpers, not with till-id validation. FolderNameProblem returns a reason, and it is empty on POSIX, where every component is its own folder. Device detection takes the stem before the first dot and drops its trailing spaces, so "AUX .x" counts. It matches CON/PRN/AUX/NUL/CONIN$/CONOUT$, COM and LPT with one digit, and the superscript 1, 2, 3 forms in UTF-8. COM10, LPT and CONSOLE must stay allowed. CheckTillId calls this check, and TakeStore now calls CheckTillId instead of only CheckPathComponent.

For case, I prefer asking the file system over folding the id myself. StoredName uses FindFirstFileW on Windows and returns the held spelling. On POSIX it lstats the path and returns the path's own last component. On Windows it refuses wildcards so that a pattern cannot match some other entry. TakeStore rejects the id when a stored name exists and differs from the id.

Tests should pin down the following. The failure names the "file" ancestor with a non-empty cause. The table of names gives the per-platform verdicts. StoredName finds "t01" as "T01" only on Windows. The manager test sees the same message for a bad data root.